TagGuard::strip spends too long finding tags in long texts: it searches for each angle bracket separately and then checks whether each hit really starts a character. It should scan faster while still matching the character-by-character walk. That includes long double-byte runs and 0xFF bytes.

Today the scan in strip looks for "<" and ">" with a separate memchr each, then checks every hit for being a character start. I am moving it onto the shared scanning helpers. Those skip runs of plain ASCII and runs of double-byte characters many bytes at a time, with SSE2 where it is available. TagGuard also gets a flag recording whether the text has any 0xFF byte, so appendText can skip looking for one. The randomized test in TagGuardScan is what has to prove that strip still equals naiveStrip. Its alphabet has no 0xFF byte, though. Its only long runs are the 'q' runs appended when state % 13 is 0, so the double-byte fast path is barely touched.

So I am adding 0xFF to the byte alphabet. When state % 17 is 0, I also append state % 12 copies of the pair B0 A1, which can be none. The pairs land after arbitrary random bytes, often a stray lead byte, which shifts the pairing. That odd/even alignment is the case a sixteen-byte block walk is most likely to get wrong. The test keeps 5000 rounds and prints the failing text.